Under load, the server's datagram socket costs one system call for every datagram it receives or sends. Our load generator has the same cost, so it cannot push hard enough to find the server's limit. Short bursts, such as many clients requesting the catalogue at once, also overflow the default receive queue, and datagrams are lost. I want the socket to receive and send many datagrams per system call where the platform supports it, with correct per-datagram behaviour everywhere else. I also want a way to ask for a larger receive queue, so that bursts wait instead of being dropped.

Today the POSIX socket has only single-datagram calls. `receiveFrom` takes the oldest waiting datagram, cut to capacity, with its sender, and sending works the same one-at-a-time way. A server draining a busy queue therefore pays one kernel crossing per packet. The header already expects batched forms to sit beside these calls without changing existing callers, so I add new calls rather than reshaping `receiveFrom`. The receive queue size is whatever the system default is, because nothing lets a caller raise it.

On Linux, recvmmsg and sendmmsg do exactly what is wanted. I describe each call's messages in a small struct held on the stack. It holds 64 headers, iovecs and address records, and a helper fills one slot and points its header at that slot's iovec and record. A fixed stack batch avoids allocating on every call. A caller asking for more than 64 is served by looping in chunks, so the public count is not capped. Receiving points slot i at `buffers + i * capacity`. The received length comes from `msg_len`, so a datagram larger than its slot comes back cut to capacity, as `receiveFrom` already does. The sender's address is read from the filled record, and the port is converted to host order.

Several edge cases need care. The socket never blocks, so recvmmsg on an empty queue returns -1. I clamp that to zero and stop the loop whenever fewer datagrams arrive than were asked for, which also means an empty queue gives 0 at once. Null buffers or a negative capacity take nothing. sendmmsg stops at the first datagram the system refuses, such as a full buffer or a bad address. The documented contract is that such a datagram is dropped and the rest still go. So after a short send I advance past the sent datagrams plus the refused one and call again. This also covers a -1 return on the very first datagram. Sending uses MSG_NOSIGNAL. The iovec needs a non-const pointer, so I cast away const on the outgoing data, which the kernel only reads. Raising the receive queue is a plain SO_RCVBUF setsockopt. It fails on a socket that is not open, and Linux may grant less than asked.

Elsewhere, the header gains the small datagram record and the three declarations. Windows has no batched calls, so there the batch calls fall back to one `receiveFrom` or `sendTo` per datagram with the same contract. The load generator's query mode can then batch on both sides and take socket and window counts as arguments.

The tests should pin down the contract itself. One send batch contains a datagram to port 0 between two good ones. It should report 2 sent, and the receiver should take exactly those two, in order. Each should be cut to a 4-byte slot and carry the peer's address and port, and the second should start at the second slot. A further receive on the now-empty socket should return 0. Setting the receive buffer should fail before `open` and succeed after it.